Top-level windows with a menu bar have no keyboard or mouse access to their menus through the default window procedure. Clicking the bar, pressing Alt or F10, Alt+letter accelerators and the system menu commands should all open and drive the menus, as they do on Windows. Separately, Alt+F4 only closes the window whose procedure got the keystroke. When a child control has focus, the top-level window stays open. It should close.

Today DefWindowProc handles WM_SYSKEYDOWN only to catch Alt+F4, which it turns into a posted WM_SYSCOMMAND/SC_CLOSE to hwnd itself. Keystrokes go to the focused window, which is often a child control. In that case the close request lands on the child, not the frame, so I want to post it to GetAncestor(hwnd, GA_ROOT) instead. The other messages that drive menus, namely WM_NCLBUTTONDOWN on the bar, WM_NCRBUTTONUP, WM_KEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSCOMMAND, need a menu-aware path.

I could add menu branches inside each existing case, but the menu logic belongs with the menu bar code. So I'm declaring MenuDefWindowProc next to PaintMenuBar and DestroyWindowMenus and giving it a first chance at those messages in a separate switch ahead of the main one. If it claims a message, its result is returned. Otherwise the existing handling runs unchanged, which keeps Alt+F4 working whenever the menu code declines a keystroke. Tests should pin down that Alt+F4 with a focused child closes the root, that clicks and keys on a window with no menu bar behave as before, and that claimed messages don't fall through to the old cases.